The canal-side city picture, with its stone wharf and its faded reflection of the far bank in the water, is still in the city pictures code. The title and results screens probably no longer show it, so nothing draws it any more. It should go, along with the pieces that only it used, and the header should stop saying these pictures serve the title and results screens. Dead drawing code costs build time and review effort, and it misleads anyone who reads the header to learn which screens use which picture.

Today `canalSideCity` paints a sky, sun and clouds, a row of mills, a chimney, a glass tower, a terrace and a tree, then a stone bank drawn by the anonymous-namespace helper `wharf`, the canal water, a reflection from `reflect`, a narrowboat and another tree. The header still declares `canalSideCity` next to the `venicesm.jpg` comment and describes the pictures as belonging to "the menus, the title and results screens and the quiz screen". The screens that used it have probably moved off it, so the function, its declaration and that wording are all stale.

`wharf` and `reflect` exist only to serve `canalSideCity`, so they go with it. I'd rather delete them than keep them in case they're useful later. `reflect` in particular is fragile. It sits outside the anonymous namespace, so it has external linkage without any reason. It only works when the painter's device is a `QImage` and returns silently otherwise. It also scales by the image height over the window height and copies a strip of already-painted pixels. Keeping that around unused invites someone to reuse it on a widget and get nothing. The shared helpers that other pictures call, such as `sky`, `cloud`, `mill` and `tree`, have to stay. `skyline` and the pictures after it are left as they are.

The header loses the `canalSideCity` declaration, and its doc comment becomes "the menus and the quiz screen". Before deleting, I need to confirm that nothing else in the project calls `canalSideCity` or `reflect`. That includes any picture-comparison test that targets `venicesm.jpg` and any resource lookup that maps that name to this function. The constants `kRedBrick` and `kCanal` were used by the removed code. Whether the remaining pictures still use them needs a look, because unused constants in an anonymous namespace may trigger warnings.

For testing, the main check is that the project builds and links with the declaration gone. That proves there are no remaining callers. The existing picture tests for the other functions should pass unchanged. If a test rendered `canalSideCity`, it should be deleted rather than pointed at a different picture. The label test being added alongside, which checks that a word wider than its box is narrowed rather than clipped at the edges, is separate from this cleanup.